The descent along a Newton direction can leave the direction vector DX negated when it is asked to search backwards (a negative sign) and stops early, either on a p-y criterion's code or when it finds the bracketing step. Later code then reads a flipped direction. Searching in either direction should always leave DX exactly as it was, whatever way the search ends.

Right now line_low handles a negative SIGN by multiplying every entry of W.DX by sign in place, running the bracketing search, and multiplying again at the bottom to undo it. The undo only runs on the path that falls out of the loop. The `return false` after a failed energy_at skips it, and so does any return inside the `!(gb < 0.0)` branch after the false-position point c is found. I expect that branch returns, but I need to confirm it. On those paths DX stays negated for the caller. Adding the undo to every exit would work but stays fragile. I'd rather never touch DX at all. The sign can go on the scalars instead: the starting slope becomes sign times energy_slope(W_, t_), each trial point is energy_at(sign * b, ...), and the returned gb is multiplied by sign so it becomes the slope along the signed direction. After that the false-position step and the trapezoidal drop work exactly as before, in the frame of the signed direction. With the in-place flip gone, the local n and W alias are not needed.

This only holds if energy_at takes a signed step length along the unflipped DX and returns the slope along DX. I should check that it has no guard against negative steps. The isfinite check on gb still works after the multiply. lambda remains a positive length along sign·DX, so callers that apply it have to include sign themselves. I need to check that they already do. A test should call line_low with sign -1 on cases that stop on a p-y code and on cases that find a bracket, and check that DX is unchanged each time. It should also check that lambda and drop match a search along the explicitly negated direction.